The demo window's Image menu covers only undo, clipboard, crop, clear and the magic wand. None of the processor's color adjustments or color-depth conversions can be reached from the UI or from the --process command-line option. I want a handful of them exposed with fixed settings: negative, gray, contrast, hue, saturation, lightness, threshold, reduce-to-N-colors, black-and-white (ordered dither and threshold) and back to 24 bits. They should work both interactively and in scripted runs, so screenshots and tests can exercise them. Color reduction should take a color count on the command line, for example colors:16.

Today RunOp is a chain of if/else comparisons over a fixed set of keys: undo, cut, copy, paste, pastesel, crop, clear, clearall and deselect. A wand:X:Y form is parsed separately, and anything else returns false. ProcessOpNames builds the list that validates --process from kImageOps plus "deselect", and IsProcessOp also accepts the wand form. BuildActions turns each kImageOps entry into a QAction that calls RunOp. Nothing in this path calls Negative, ConvertToGray, Contrast, HSVvar, HSLvar, Threshold or the depth conversions on TKorvaneProc, so those features stay out of reach.

I am adding about a dozen keys. Extending the if/else chain would more than double its length, so I am replacing it with a std::map from key to std::function. The map captures the proc pointer, or `this` for deselect. Parameterized forms still need parsing, so wand and the new colors:N stay as explicit fallbacks after the map lookup. I am keeping the new entries in two tables of caption and key, kColorOps and kDepthOps. They mirror kImageOps, minus the shortcut field, which none of them need. Keeping them separate lets the menu put colors and depth in two submenus. Even so, the menu loop decides which submenu an action goes into by testing its key string, because both tables feed one color_actions_ vector. That vector needs a new member in the header.

The fixed settings are what the captions promise. Contrast is called as Contrast(5) for "+50%". Hue is HSVvar(60,0,0). Saturation is HSLvar(0,30,0), and lightness is HSLvar(0,0,15). The threshold uses 127 as both bounds per channel, with black and white as the two outputs. Is that exactly "at 128" under whatever comparison Threshold performs? That is probably right, but it needs a look at Threshold's semantics.

colors:N gets a parser, ParseColors. It splits on ':', requires exactly two parts with "colors" first, converts the count with ToInt from kvutils, and bounds it to 3 through 256 inclusive. That lower bound of 3 is why colors:2 must be rejected. Two colors belong to the black-and-white ops instead. The menu entries "colors:16" and "colors:256" are keys of this parameterized form. ProcessOpNames must skip them so the usage text does not list them as fixed names. Instead the help gains a line for colors:N. IsProcessOp reuses the x variable as the output of ParseColors. In RunOp a parsed count goes to ConvertTo. The map is rebuilt on every RunOp call. That costs little for a UI action and keeps the lambdas bound to the current proc_.

Edge cases: the conversions should honour the selection the way the other image ops do. Undo has to restore the pixel format after a depth change. Both of these are properties of the processor I am relying on, so the test should check them rather than assume them. SyncFromView still runs after every successful op, so the view picks up format changes.

Tests should add colors:2 to the rejected-argument cases. A new test should parse a mixed process list with a selection, to prove the new names in it are accepted. It should then apply negative and check that a pixel inside the selection becomes in XOR 0xFFFFFF while a pixel outside is untouched. Then it should run bw, expect pf1bit, trigger image.undo through the action, and expect pf24bit again. That last step also proves the action names follow the "image." plus key pattern.